Uploading an output attachment costs more memory and time than it should. When a file has grown since its size was taken, the reader can briefly hold close to twice the 500 MB limit while it moves its bytes into a larger buffer. After the read, the upload makes a second full pass over the data, long out of cache, just to compute its SHA-256. The read should never hold more than the limit plus one byte, whatever the file does meanwhile. It should also return the file's bytes together with the digest of exactly those bytes, so the upload no longer rehashes them.

Today `read_attachment` sizes one string to `min(size_hint, max_bytes)` with `resize_and_overwrite` and fills it through `read_fully`. If the buffer comes back full, it assumes the file may have grown. It then reads 64 KiB chunks onto the stack and appends them, using `make_room` to double the string up to `max_bytes + 1`. `upload_attachment` then calls `nostr::sha256` over the whole result. There are two costs here. `make_room` builds `bigger` and copies into it while the old string is still alive, so near the limit both buffers are resident at once, close to twice the limit. And the hash is a second sweep over up to 500 MB that has long left the cache.

For the hash, I want it computed as the bytes arrive. That needs an incremental `nostr::Sha256` with `update` and `finish` over OpenSSL's EVP context, plus a struct `AttachmentBytes` that carries `data` and `sha256` so `read_attachment` can return both. The reader becomes `read_and_hash`. It reads into `buffer[held, capacity)` in pieces of at most 256 KiB, a size meant to keep each piece in cache between the copy and the hash. It hashes each piece right after reading it, and reports a failed read through an `error` out-parameter instead of a negative count. `upload_attachment` then takes its hex hash from `file->sha256` and moves `file->data` into the request body.

For memory, I am dropping the chunked growth loop. There are at most two `resize_and_overwrite` calls. The first asks for one byte past the hint, `min(size_hint, max_bytes) + 1`, so a file of exactly the hinted size shows its end without a second buffer, and a full buffer proves it grew. The second is a single step straight to `limit = max_bytes + 1`, which keeps the bytes already held and continues the fill from `held`. During that step the old buffer and the copied part of the new one are both resident, and the rest of the new buffer is untouched pages. So the old buffer must be no more than half the limit. If `expected` exceeds `limit / 2`, I take the limit at once. I also call `advise_huge_pages` on the unfilled range before each fill. This presumably helps the kernel back such a large buffer cheaply, and the platform helper still needs a look to confirm what it does.

The edge cases run as follows. A file that shrank returns fewer bytes than `expected`, so no second step happens, and the data and hash match what was actually read. A read error in the first fill skips the second fill, and the error is reported after both fills. An empty file gives the empty digest. A source that never ends, like `/dev/zero`, fills up to `limit` and is refused by the existing `data.size() > max_bytes` check with `kNotRegularOrTooLarge`. Because the hash only ever covers bytes that went into the buffer, the digest always matches `data`.

The header comment has to change as well. It should say the read holds at most `max_bytes` + 1 bytes at any moment, and it should document the new return type. Existing tests comparing the result directly to a string need `->data`.

Tests should use content several pieces long with no two pieces alike. They should cover hints equal to the size, zero, small, half, one short and past the end, checking both the bytes and the hex digest against a plain `sha256_hex`. They should also check the empty file, and check that growth beyond the limit is still refused. `Sha256` itself needs a test that any split of a known two-block message hashes to the known answer. A resident high-water test based on VmHWM should show the read stays within the limit; it should skip under the address sanitizer, which keeps freed memory resident.